Several test files each set up their own scratch copy of the game content in a temp directory named after the process id. Each one copies the tree, overwrites files with std::ofstream, and does its own cleanup. This duplicated setup is easy to get subtly wrong, and the copies drift apart. I want one shared way to set this up, including keeping the directory when a test fails.

In this sound test, QuietStage builds a path under temp_directory_path from "veldorin_quiet_" and the pid. It removes anything already there, recursively copies kGame, and overwrites Data/txt/Mapdata1.txt with a map holding only the room and the player. Its destructor removes the tree and ignores errors. The figure, puzzle, title and stage2 tests repeat the same pattern with small differences: all keep the tree on failure, some honour VELDORIN_KEEP_PICTURES, and the title test also deletes save.dat. I'll have them all use the shared ScratchContent helper from tests/support/TestCourtyard.h. It takes a name, exposes root, has a Write(relative path) that returns a stream, and has a keep flag.

I'll turn QuietStage into a struct that holds a ScratchContent named "quiet", with root as a reference to content.root so existing callers keep working. Member order matters here: content must be declared before root, because root binds to it. The constructor writes the map through content.Write. This test never keeps its tree, so it doesn't touch keep. I still need to check that the helper's copy gives the same tree as kGame, and what it does with a pre-existing save.dat. A run of the sound test should show that it still hears only the room and the player.